In the MusicXML score export, a triplet bracket should close on the last triplet note before a plain (non-triplet) note interrupts the group. Today that case is probably not handled, so a bracket can be left open or run across the plain note, and the exported score draws the tuplet wrong. Brackets need to start and stop exactly where the triplet notes do, and the tests should cover this.

The existing test in BracketsValuesNamesAndSigns checks only an unbroken run of four triplet eighths from score_measures. It encodes each ScorePiece as tuplet_start + 2 * tuplet_stop and expects "1023": one bracket over the first three notes, and a lone fourth triplet that both starts and stops its own bracket. Nothing checks what happens when a plain eighth, a ScoreEvent whose value has the triplet flag false and whose duration is 24 instead of 16, lands in the middle of a group. That is the case I need to fix. The bracket logic in score_measures probably decides where to stop only by counting triplet notes, and does not close early when the next note is not a triplet. It still needs a look to confirm.

In score_measures, a note's bracket should stop when the note after it is not a triplet, even if the group of three is not full. The plain note gets no marks, and the triplet after it opens a fresh bracket. For the test, I turn the single case into a loop over two runs with one marks string, separated by spaces. The broken run triplet, triplet, plain, triplet must give "1203". This pins down three things: the second triplet closes the bracket, the plain note has no marks, and the trailing lone triplet both starts and stops its own bracket. The first run must still give "1023".